The on-frequency display still names a spot after it has aged past the spot life set in the options. Such a spot is no longer in the cluster list. The display should ignore expired spots and report the nearest live spot, or none at all.

Today OnFreqWorker::RequestFreq takes only the rig frequency and a tolerance. Serve copies those under the mutex and asks SpotTable::NearestOnFreq for the nearest spot. Every spot in the table counts, so a stale spot keeps winning as long as it stays close. The worker knows nothing about time or spot life. I could make the table prune expired entries, but keeping the table as it is and letting the caller decide what is usable is simpler. The worker then takes an optional SpotFilter with each request. It stores the filter beside reqFreq_ and tolerance_ in usable_, copies it out under the lock like the other fields, and passes it to NearestOnFreq. That method must then skip rejected spots while still searching both directions. The default filter, left empty, keeps the current behaviour.

SpotThreads builds the filter from the spot life and the current UTC time. When either of those is unset, it passes no filter. A test should show three cases. While the older spot is expired, the request settles on the live spot 400 Hz away. Once that spot ages out too, the result is "No Data". With no filter, the old spot comes back.